The scale commands of the tool (detect, monitor, the shared option parsing and the weight formatting helpers) name function parameters in PascalCase, such as Out, Args, Options and Peso. Local variables in the same functions are lowercase, such as options, line, balanca and found. Reading a function, you cannot tell an argument from a local or from a struct member like Options.Porta. I want parameters to follow the same lowercase camelCase convention as locals throughout these commands. Nothing the tool prints, parses or returns may change: help text, messages, JSON output and exit codes must stay exactly as they are.

Today the detection command mixes two naming styles. PrintHelp, ParseOptions, Understood, TryOne, Detect, Suggestion, PrintPlain, PrintJson and Run all take parameters with capitalised names (Out, Err, Args, Options, Search, Found, Peso, Modelo, Baud, Framing). Their bodies declare locals in lowercase (options, portGiven, line, balanca, detection, search, found). Struct fields are also capitalised (Porta, Json, Timeout, Found, Complete, Framing->Name). So an expression like Options.Porta looks like a type or a member access on a member, and the reader has to check which it is. The same pattern appears in the shared option parser, the weight text helpers and the monitor command. I want one rule everywhere: types and members stay PascalCase, and parameters and locals become camelCase.

The fix is a mechanical rename of parameters only. I leave struct members like Porta, Modelo, Baud, Formato, Json, Timeout, Found and Complete untouched, along with the enumerators, the K-prefixed constants and the function names. Renaming members would reach into other files and possibly other callers. It would also blur the very distinction I'm trying to make visible. The rename stays inside each function's signature and body, so call sites elsewhere are unaffected. C++ doesn't bind arguments by name.

The real hazard is a renamed parameter colliding with an existing local. I check each function. In Run, the parameters become args, out and err, and the local options doesn't clash. In Detect, the parameter becomes options and the local search is distinct. In PrintPlain, the parameter becomes search and the local found is derived from search.Found, so the names are still different. Suggestion's parameter becomes found. TryOne's become options, modelo, baud and framing, next to the locals line, balanca and detection. In ParseOptions, the lambda whole captures value by reference, and value is still the local taken from args[++i], so nothing changes there.

The one real collision is in the shared Choose template. Its parameter Value would become value, but the structured binding already uses [name, value] over the choices. I rename the binding to choice and return choice. Missing this would shadow the parameter inside the loop. The throw after the loop would still see the parameter, but the code would be confusing and likely to draw a shadowing warning. Whole, ParseScaleToolOptions (whose Syntax parameter becomes syntax), WeightText, JsonNumber, FormatWeight, ForTerminal, PrintReadingPlain, CodeMeaning and MonitorCommand get the same treatment. MonitorCommand's Stop parameter becomes stop. That does not conflict with the static TScaleToolInterrupt::Stop() called in Run, because the call is qualified.

Because the change is only renaming, every string literal must stay byte for byte the same. That includes the help text, the "falta o valor de", "valor inválido para" and "opção desconhecida" messages, the plain listing and the JSON keys. The control flow must also be untouched: the KBudget check, Understood's conditions and the exit codes. I'll keep the edit confined to identifiers so none of that moves. I'll also check headers that declare MonitorCommand, ParseScaleToolOptions or the weight helpers. Renaming the parameter names there too would keep declarations and definitions consistent, though the compiler doesn't require it.

For verification, the existing tests should pass unchanged. Building with shadowing warnings enabled is worth doing, to confirm that no renamed parameter hides a local. If there are output tests, they should pin down that the help output, the usage error path with exit code 2, the plain and JSON output of a detection, and the weight formatting of the special codes are identical to before.